When mailtmr cannot reach its mail server, it shows only a short line, and the user cannot tell why. Nothing says whether the connection was refused, the name did not resolve, or something else went wrong, and nothing says which server was tried. The wanted behaviour keeps that short line on standard output. Standard error should add what failed, the system's reason, and the server (host:port). The run should still exit non-zero. Other tools in the suite are getting the same treatment, so a failed run can be diagnosed from its output alone.

The mailtmr tests already cover refusals and errors, but nothing checks what appears on standard error when the server cannot be reached. I want a test that creates a connection failure on purpose. It binds a listener with sys_listen_on on 127.0.0.1, port 0, to get a free port, then closes it with sys_close. Connecting to that port should then be refused. It runs mailtmr with -s host:port and -r plus a minimal message on stdin. It checks that the status is non-zero and that r.err contains both std::strerror(ECONNREFUSED) and the exact server string. Using strerror rather than a literal message keeps the test independent of the platform's wording. That needs cerrno and cstring.

There is a small race: another process could grab the freed port before mailtmr connects. That is unlikely on loopback, and the daemon-query test uses the same pattern. On the program side, the connect failure path probably needs to keep errno and the server text and print them to stderr. The existing short stdout line should stay as it is, so that current expectations still hold.